Caption files whose times are programme time codes (Scenarist SCC, EBU STL) start where the video's time code starts, not at zero. Callers need a way to tell such files apart so they can offset the times and keep captions in sync with the picture.

Today this file offers LoadCaptionStates, which reads a caption file into a timeline of shown states. Nothing tells a caller whether that file's times count from the start of the video or are time codes of the programme. SCC and EBU STL carry time codes that begin wherever the video's time code begins. So a caller that treats them as offsets from zero probably places every caption late by the video's starting time code.

I plan a small predicate that takes only the file path. It reads the whole file as binary into a string and asks FindCaptionFileKind which kind it is. It returns true only when the kind's name is "Scenarist SCC" or "EBU STL". An unknown kind, or a file that cannot be opened, comes back as a null kind, so the answer is false and no exception is raised. Comparing by name ties the result to those exact strings, and a test should pin them down. The tests should also check that other formats and missing files give false. I also need to declare the predicate in the header, with a comment on what it means. Callers that apply the video's starting time code probably need a look as well.